Across the codebase, the core that drives the upload passes is still called "workstation" in some places and "cycle" in others. Examples are the Workstation class, WorkstationConfig, the cycle namespace, the cycle_texts strings and the workstation test fixture. The two names describe one thing and confuse readers. The core should have a single consistent name, "engine", everywhere, including in the window tests. Tests should reach it through the window under that name. Nothing about behaviour should change.

This test checks the metrics flag on quit and checks what happens when the window closes while a pass is running. It includes the workstation fixture and opens the cycle namespace. It builds a WorkstationConfig from the recordings home and reaches the core through window.workstation(). That gives it the settingsChanged signal, startMetrics and the uploadList model. Since the core is being renamed to Engine, living in an engine namespace with an EngineConfig, this file has to follow the rename or it will stop compiling.

I'm doing a straight rename and not keeping compatibility aliases such as a typedef or a forwarding workstation() accessor. Aliases would bring back the two-name confusion the rename is meant to remove. So the include becomes the engine fixture, the using directive becomes the engine namespace, and the local reference becomes Engine& engine taken from window.engine(). The connect call moves to &Engine::settingsChanged. Every other check stays exactly as it is: the cctv_upload_closed 0 and 1 lines in the metrics file, two rows in the list with the first sent and the second not, and the timing overrides of 50 ms.

Other files need matching work. MainWindow needs the engine() accessor. The fixture header and the texts header need new names, with cycle_texts becoming engine_texts. The catch-up and work-cycle window tests and the special-files test use the same identifiers and must change in the same way. Other spots that still mention workstation or cycle probably need a search. No new test is needed. The existing assertions running unchanged is what shows the rename is behaviour-neutral.